The main window's layout test only checks where a few of the step buttons sit. It says nothing about the header labels, the configuration-name frame, the separator line, the hidden update label, or what each button says and shows as a hint. So a regression in captions, tooltips or step labels would go unnoticed. These texts are what users read to find their way through the configuration steps. I want the test to pin down those positions, every button's caption and tooltip, and the "Begin" and "Step 1"–"Step 5" labels, and to be named for what it now covers.

Today the test named layout_of_the_steps builds a TFTessitoreFirmWare window in a temporary directory with scripted messages. It then compares positions and geometries for some widgets: Btn_Open at (258, 112), Btn_Close at (632, 8, 50, 50), and L_Veltrix at (565, 304), along with whatever other comparisons come before those. It never looks at button text or tooltips, and it skips the software code and description labels, L_Begin, conf_frame with its two name labels, the "line" separator, and LL_Update. Those are exactly the things a user relies on, and they could change without any test failing.

My plan is to extend this test rather than write a new one. I will also rename it positions_captions_and_hints, because it now covers more than step layout. For the static widgets I add direct QCOMPARE checks. L_SW_Code goes at (16, 8), L_SW_Desc at (16, 42), L_Begin at (16, 84), and L_Name_Conf and L_Name_Conf_L2 at (87, 75) and (87, 88). conf_frame gets the geometry (80, 70, 348, 36) and line gets (10, 339, 674, 1). For LL_Update I check isVisibleTo(&window) rather than isVisible. The window may never be shown in the test, and isVisibleTo still tells whether the label was hidden explicitly. conf_frame and line are QFrames, so the test file needs to include QFrame.

For the buttons, one QCOMPARE per property would repeat a lot. A small local table of button name, left edge, caption and hint is clearer. A loop then checks x(), text() and toolTip() for each entry. The three icon buttons (Btn_Info, Btn_Opz, Btn_Close) have empty captions, and the table states that on purpose, so text accidentally added over an icon is caught. Only x is checked in the loop, because full positions are already pinned elsewhere in the test. The hints must match the current strings exactly, including the "Open an exists configuration" wording, since this test records what the UI says now and is not the place to fix wording. I should still confirm each string against the window code before relying on it.

The step labels follow a pattern, so L_Step_1 through L_Step_5 are checked in a loop against "Step %1". The existing label() helper takes a const char*, so I build each name with qPrintable. That pointer is only used inside the same full expression, which is fine. L_Begin also gets its text checked as "Begin". With all of this in place, the test pins the header, frame and separator positions, the hidden update label, every button's caption and tooltip, and the step captions.